In the Python module, a calibration fitted with calibrate() cannot be put to use. You can read its purity, contamination and Kd, or dump it to a dict, but you cannot get the calibrated constants table from it. You cannot write that table to a .TCM/.CCM file as dedodiz32-cli calibrate --write-constants does. You also cannot hand the calibration to recipe() or uncertainty() so they take its purity and contamination. Users have to copy numbers by hand, and those can drift from what the command line would use. A Calibration should expose its table, write it out, and be accepted as calibration= by recipe() and uncertainty().

Today CalibrationPy keeps the JSON document, the shown messages and the report, and nothing else. In Run, the Session that did the fit is a local unique_ptr and goes away when Run returns. Everything the Python object offers is read back from the document. That is why a pickled calibration is the same thing, but it also means nothing can be done that needs the session's table or its last calibration.

Building the calibrated table and writing the constants file both belong to the Session: CalibratedTable(s.table(), s.LastCalibration()) and SaveCalibratedConstants. The latter already knows the rules for where a table may be written: never over one that comes with the program, never over the table the fit used. I would rather not re-derive the table from the document in Python. That would duplicate the rules and risk a second answer. So I keep the session alive. I change it to a shared_ptr, store it in CalibrationPy once the outcome has been checked, and add a Fitter() accessor. The session is also told the data folders (DataFolders(), declared in the shared header: package folder first, then those of an installed program). That lets the bundled-table guard recognise the program's own tables when it writes.

Pickling stays document-only. A calibration read back from a pickle therefore has no session, and Fitter() must raise ValueError with a message that says to fit again with calibrate(). The alternative, pickling the session, would be heavy and would change the document-is-the-state promise in the header comment. I also update that comment to say the session is kept and a pickled calibration holds the numbers only. The table property returns a Table wrapping a shared ConstantsTable. Its docstring notes that it is stored, like every table, at 20 C and 0.1 N. write_constants takes a filesystem path, so I need pybind11's stl/filesystem caster. It raises through RaiseUnlessRan on refusal or failure.

For calibration= in recipe() and uncertainty(), I add CalibrationUseOf outside the anonymous namespace and declare it in the shared header. None gives nullopt. Anything that is not a CalibrationPy gives TypeError naming the type. Otherwise I serialise the document with JsonText and parse it with ReadCalibrationUse, the same reader the command line applies to the file it wrote, so both faces take identical numbers. A parse failure raises ValueError prefixed "calibration: ". This works for pickled calibrations too, since it uses only the document.

The callers append the use rather than replacing anything. Recipe pushes the chelator's purity and the metal's contamination into the request. Uncertainty pushes them with their SDs into the options. If a user also passes purity= for the same chelator, both entries reach the core, and how duplicates resolve there still needs a look. Both bindings gain a calibration keyword defaulting to None, placed last, and their docstrings need a line for it.

Tests should pin down several things. The table property and write_constants work on a fresh calibration. Both raise ValueError after a pickle round trip. write_constants refuses a bundled table path and the path of the table used for the fit, and writes a new file that loads back. calibration= rejects a non-Calibration with TypeError. A recipe or uncertainty run with calibration= matches one run with the same purity and contamination passed by hand. A pickled calibration is still accepted as calibration=.